The source formatting is inconsistent. Trailing comments on neighbouring member declarations don't line up, and some files have short one-line destructors, wrapped calls and include groupings that don't follow a consistent style. The code should read uniformly so reviews and diffs stay clean, without any change in behaviour.

In this class's private section, the pointer members `form3_` through `form7_` each carry a "// owned by the main window" comment placed directly after the initializer. The `about_` line just above has a longer declaration, so the column is ragged. I'll pad the comments on the `form3_`–`form7_` lines so they start at a common column, matching what a formatter's trailing-comment alignment would produce. I'm leaving `about_` and `settings_` alone. This is whitespace only: declarations, initializers and ownership semantics stay identical.

The same cleanup covers the other sources. In the Unit3 and Unit6 form files, one-line destructors like `TForm3::~TForm3()` get expanded into braced blocks, and the `TFormStorage` constructor call is rewrapped. The `formstorage.h` include also moves into sorted order with the rest. Nothing changes at runtime, so no new test is needed. The check is that the build still compiles and that running the formatter again produces no further changes.